The main module's shell state is public fields today: the current user and level, whether the port is open, the modem port and mode, the serial port pointer, the clock and the server status text. Any window or test can write them, so nothing holds them consistent. The start-up, message, log and copy entry points also keep Spanish abbreviated names that read poorly next to the rest of the code. The state should be readable but changed only through named operations such as logging in and out. The entry points should get plain English names. Tests should go through that same surface.

Right now mdl_main exposes its shell state as plain members. These are currentUser, currentLevel, portOpen, modemPort, ipPort, modemMode, com_main, clock and serverStatusText. The startup tests poke them directly. One resets a session with `st.main.currentUser = st.main.currentLevel = 0`, and another pretends a user is logged in by assigning `currentUser = 1`. Nothing checks these writes, and that is the problem. Each writer decides for itself what a consistent state looks like.

I want every member private, behind const getters: currentUser(), currentLevel(), portOpen(), modemPort(), modemMode(), port() and serverStatusText(). Changes go through a few verbs. logIn(user, level) and logOut() cover the operator. attachPort and detachPort cover the main window handing its port over and taking it back. portOpened() covers a link that opens a device of its own. setClock covers tests that need another time. Field-level setters would be the obvious alternative, but they would only rename the free-for-all. Named operations say why the state changes, so they are the ones I expose.

Alongside that, the Spanish-abbreviated methods get English names. f_inicializa becomes initialize, f_abrepuerto becomes openPort, f_mensaje becomes showMessage, f_log becomes logOperation and f_copiavalores becomes copyValues. The login window's wf_login becomes checkLogin. Inside mdl_main the members take an m_ prefix, for example m_serverStatusText, m_port, m_modemPort and m_modemMode. The server-probe member becomes m_serverProbe. Every caller across the project has to follow, and I still need to sweep the windows and link code that read com_main or portOpen and the ones that assign currentUser.

In this test file the edits are mechanical except in two places. The full-disk login case used to zero both user and level by assignment, and logOut() says that directly. The later case cleared only currentUser and left the level alone. To keep that behaviour exactly I call logIn(0, st.main.currentLevel()), not logOut(). That keeps the test's meaning unchanged while it moves to the new API, though it is a little awkward. The server-loss test also needs a user set before re-running initialize. It does the same thing with logIn(1, currentLevel()).

Some edge cases need watching. The header says a failed login clears the operator, and the full-disk case still has to end with user and level at 0 after checkLogin refuses. That must stay true now that the refusal path goes through the new setters rather than direct writes. initialize still takes the port from ui.comMain(), now into m_port. The COM 3 interface case still expects port() open at 4800,N,8,2. The COM 97 modem case still expects 110,N,8,2 with portOpen() false and Error 102. A second failing port has to leave port() closed.

For the tests, the existing assertions are enough once they read through the getters. They cover the port state after start-up and after the status-bar retry, user 1001 at level 3, then level 2 for peña, and the zeroed state after a login whose log row could not be written. They also cover the server status text, both the loss message and "Conexión con el servidor restablecida". If those all hold unchanged, the move to accessors has not altered behaviour.